The "does this picture have any pixel that is less than opaque" check exists as separate private copies in the TIFF writer and the Save as JPG command, and the copies disagree on details. I want one shared, documented answer in the bitmap code, so both savers judge transparency the same way. The GIF writer's own check keeps working as it does today.

The TIFF writer's HasAlpha returns false when there is no alpha channel or the channel is smaller than the picture. Otherwise it scans only the picture's width and height for a byte below 255. The JPEG export's HasTransparency works differently. It trusts AlphaFull and returns false early. It also scans the alpha channel's own dimensions, whatever the picture's size, using != 255, which for a byte is the same as < 255. I am moving the TIFF version, as HasTransparentPixels, next to the other alpha code for TMXORVBitmap and declaring it in the bitmap header. It reads the actual values and does not rely on AlphaFull, since AlphaFull is not always set for a channel that is all 255. Both MakePlan and ExportJpeg call it.

This changes JPEG slightly. An alpha channel smaller than the picture now counts as opaque, and only the picture's area of a larger channel is scanned. The AlphaFull shortcut is gone, so a channel flagged AlphaFull is now read value by value. Its answer probably stays the same, unless a channel can be flagged while holding values below 255. The GIF writer already has a file-local HasTransparentPixels with different rules. It clips to the smaller dimensions and checks IsEmpty. It would clash with the new global name, so I am renaming it HasHiddenPixels without changing its behaviour. The JPEG file drops its <algorithm> and BaseBitmap includes, and the bitmap source gains <algorithm>. Tests should check that an all-255 alpha channel without AlphaFull is false, a single 254 is true, a smaller channel is false, and that the TIFF and JPEG paths agree.